When 写频 runs with backup and verify turned on, the outcome only pops up as a separate message box. Once the user dismisses it, it is gone, and it never says where the backup of the radio was saved. The progress dialog should keep the final result, including the backup's full path, until the user presses 关闭. The stages should be labelled 备份 1/3, 写频 2/3 and 校验 3/3. When the user agrees to load the backup after a failed verify, the caller needs to know which file was loaded, so the window does not treat it as the file already open.

Today safeWriteCommand takes the parent, the working copy, the link and a flag. It reports everything through the prompter. After the opening "确定要开始写频吗?" it shows "写频完成，校验无误。" when the verify passes, or a box starting "校验失败：地址 0x028" when block 5 comes back wrong. Nothing lasting remains on screen. The path of the backup it just took is not part of the message the test expects. The caller also cannot tell whether the backup was loaded into the editor, or from where, except by looking at the cells.

I want the progress dialog itself to hold the outcome. The dialog stays open after the last stage, showing the result text followed by the backup's native path, until 关闭. Its stage captions run 备份 1/3, then 写频 2/3, then 校验 3/3. Because of that, the separate success box goes away, and a clean safe write shows nothing after the question. A failed verify still needs a box, because the user must answer whether to load the backup. That box keeps the same 校验失败 wording as the kept result. I'm choosing this over adding the path to the existing message boxes, because a modal box disappears once answered, and a progress dialog is already where the user is looking.

For the loaded backup, I add out-parameters to safeWriteCommand. The test passes nullptr for one of them, which I expect is an optional output it doesn't need here. It passes a QString pointer that receives the loaded backup's path. That string is empty unless the user said Yes. MainWindow can then probably name the backup in the title and stop treating the previously opened .chp as the current file. Tests elsewhere expect that a restored backup or imported CSV makes 保存 ask for a name. That wiring in MainWindow still needs a look.

Edge cases: a plain write, with neither stage chosen, must leave no result and no stages. The test expects zero kept results, one link session, and only the question. When the verify fails but the backup is declined, the result and the box both appear, the editor keeps its own channel 1 without the 67 tone, and the loaded path stays empty. The backup's path in the result must be the newest entry BackupStore().list() reports, converted with QDir::toNativeSeparators. I also have to make sure the writing stage label appears even if the progress updates several times during writing. That's why the test only asks that 写频 2/3 is among the stages, while the first and last are pinned exactly.

To observe the dialog, the test uses a SafeWriteResult helper from a new header. It records the stage labels and result text the dialog shows while the command runs. The dialog must not block forever in tests, so it probably needs to be closed by that helper or by the fake event processing in LinkRig. I'll check how rig.clock.processQtEvents interacts with it.

The data table gains a result column next to told, with a shared caught string for the two failure rows. The test then pins several things: how many results were kept; that the result starts with the expected text and contains the backup path; the first, a middle, and the last stage; the prompter count of one plus told; and that the loaded path is non-empty exactly when the backup was loaded, matching the channel 1 tone check.